Every printer's status worker runs its own one-second timer, and the window's GUI thread keeps the file watch on the status folder and files. With hundreds of printers that means hundreds of threads waking every second, plus watch bookkeeping on the GUI thread. One place should decide when each printer is checked. Offline detection and the immediate reaction to file changes must behave as they do now.

Right now `SlotTaskStart` loops on its own. It runs a counted `CheckPrinterStatusOnce()`, then waits on `stWake` until `c_iStatusCheckMs` has passed. Any wake inside that window triggers an uncounted `CheckPrinterStatusOnce(false)`. The window's `QFileSystemWatcher`, together with `hashStatusFileRows`, decides which worker to wake. I want the pacing to move out of the workers and into a separate status-watch object on its own thread. That object owns the file watch and wakes each worker either for a counted cycle or for a change. The worker runs one cycle at start and after that only blocks until it is woken.

The split between counted and uncounted passes has to survive, because off-line is declared only after eleven failed counted cycles. If a change wake counted, a printer could go off-line too early. So `ToolWake` needs reason bits that are OR'd together while pending, plus an indefinite wait, and `Wait` should return 0 on quit. A plain bool loses the reason. The worker's `Wake` gets a reason parameter that defaults to a change, so existing callers keep their meaning. The header comment must be reworded, and the period constant leaves this file.

On shutdown, the watch thread has to stop before the workers it points to are torn down. A test should check four things: a change wake does not advance `CycleCount`, a cycle wake does, two pending reasons merge into one pass, and quit ends an indefinite wait.